The browse-list benchmark only measures one file size: a block of 1,000,000 entries with a short key. From that single row per move I can't tell whether a line move, a page move, a thumb jump or a SetAndUpdate to a random key stays flat as the file grows, or whether it slowly degrades. I want each of these moves measured over a range of file sizes, from small to the current million, with the results for one move reported side by side. That way growth with file size shows up directly. Timings should still be medians over repetitions.

Today the benchmark builds one file block in a temporary folder. Its size is fixed by kEntries at 1,000,000 records of kRecLen bytes each. A single function-local static Fixture holds that block and a BrowseList over it, and all four benchmarks share it. Middle() positions the list on KeyOf(kEntries / 2) and steps down until the current row reaches kPageRows. The random-key benchmark draws ids from 1 to kEntries. Each benchmark runs 9 repetitions and reports aggregates only. The result is one number per move, which says how fast a move is at a million entries but not how the cost scales. Showing how cost scales is the real question for a browse list.

The natural way to parametrise this is Google Benchmark's argument mechanism. I give every benchmark the sizes 1000, 10000, 100000 and 1000000 through a shared Apply helper. That helper also keeps Repetitions(9) and ReportAggregatesOnly(true), so the four registrations stay identical and can't drift apart. The report then groups each move's rows by size, which gives the side-by-side view I want.

The fixture has to stop depending on a global constant. It gets an `entries` member and an explicit constructor taking the count. The build loop, Middle() and the random distribution all read that member instead of kEntries, and kEntries goes away. I considered building one fixture per benchmark invocation. That would rebuild the file for every repetition, and building a million-entry block is far more expensive than the moves being timed. Instead, Shared() takes the benchmark state, reads range(0), and looks the size up in a static map from size to unique_ptr<Fixture>, creating the fixture lazily on first use. Each size is then built once per run and reused by all four moves. unique_ptr keeps the Fixture at a stable address and avoids needing it to be movable. The map is static, so the fixtures are destroyed at exit, and the existing destructor removes each directory.

There is one edge case in directory naming. Several fixtures now exist at the same time, and the temp directory was named only by pid, so they would collide in one folder and the first destructor would delete the others' files. Appending the entry count to the directory name keeps them apart. Another point is that the BM_JumpToThumb distribution over thumb positions 1 to 62 does not depend on size, so it can stay as it is. Middle() still expects at least kPageRows rows below the midpoint. With 1000 entries the midpoint is id 500, which leaves plenty of rows, so the smallest size is fine. Building everything lazily means the first benchmark touching each size pays the build cost outside its timed loop, because construction happens before the `for (auto _ : state)` loop.

The header comment needs rewording to describe the range of sizes and explain that comparing rows of one move shows whether it stays flat. <map> also has to be included.

To check the change, I run the binary and confirm it produces rows for each move at all four sizes. None of them should report the "no file block" skip. I also confirm that one pid-and-size directory per size appears during the run and is gone afterwards. The four moves should behave like before at the million-entry size, since that configuration is unchanged.